An empty signature pad is only a blank grey box. Nothing on screen says that a signature is required before the form can be saved, and a screen reader gets neither a name nor an explanation for it. The empty pad should say so visibly, and assistive tools should announce the same requirement.

The header comment currently says the pad's picture is exactly what it paints, which is the grey ground and the strokes, one picture pixel per logical pixel. paintEvent fills the background and draws the strokes, and nothing else, so an unsigned pad carries no prompt. I will add one static neededText(). The painted hint and the accessible description will both use it, so the two texts can't drift apart. Tests can also compare against it without hard-coding the sentence.

The hint appears only while _strokes is empty. It is drawn in a dark grey chosen to stay above 4.5:1 on the light ground. It is top-aligned and word-wrapped inside a small inset, so it fits the default 250 by 100 size and smaller ones.

The header comment has to change. The picture is no longer purely the strokes, and it should record that the pad is not a Tab stop. The constructor sets a default accessible name, and the comment says the pad's form supplies its name; I should check that both agree.

Tests should check that an empty pad's description contains neededText(). They should also confirm that pixel comparisons of a signed pad are unaffected by the hint.